Several recently added lines in the sources and tests run past the project's column limit, and include blocks have fallen out of alphabetical order. The code should be brought back in line with the formatter's style so that a formatting check passes cleanly and later changes carry no unrelated reflow noise.

The test that loops over the status messages in ModelWindowTest packs its braced list of string literals across three lines in a way the formatter does not produce. The other touched spots have a similar cause: long conditions in commitPendingEdits, ModelTable::eventFilter, layOutControls and the ListBoxDelegate filter run past the line limit. The includes for QContextMenuEvent, QMenu and QAction sit after QTest instead of in sorted order, and the Typed table does not follow the formatter's column alignment. None of this changes behaviour. It only makes the files disagree with the formatter.

Rather than hand-wrapping each line, I run the formatter over the touched files and keep exactly what it emits. For the loop, that means breaking after the colon and refilling the literals. Hand edits would probably drift from the formatter again. Every literal, including the trailing space in the third message, must stay byte-for-byte the same, because the fitsWhole checks depend on the text. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.